In the delivery hunt test, an open counts as having "said" something about a damaged element whenever it reports any message at all. That is too loose. An unrelated warning can count as a correct diagnosis. Credit should go only when a message actually names the element that was changed, so the test measures real diagnostics.

Right now `said` is just `!opened.empty()`. Any message from the open, whatever it is about, counts as the open having noticed the mutation we spliced into `source` at `p`. That inflates the tally. A fixture that always emits some stray warning would look perfectly diagnostic even when nothing mentions the element we broke. I want the check to require that at least one message in `opened` contains `p.name`, which `std::any_of` with a substring `find` does directly.

I'm matching on the raw `p.name`. The `where` line converts it with `Cp932ToUtf8`, so the messages are probably in the same encoding as the name, but that needs a look. If the messages are converted, the match would silently never fire. A plain substring match could also hit a longer element name that contains this one. I accept that looseness for now. The test should show that an unrelated message no longer counts as "said", while a message naming the element still does.